A picture too large to decode in the preview, such as a 15000×10000 TIFF scan, can only be shown after ffmpeg reduces it. When ffmpeg is not configured, nothing checks what the preview does with such a picture. The window should hide the image area, show the notice that names the missing ffmpeg tool, keep its layout tidy and leave no temporary files behind.

Today the preview tests cover large pictures that the reader can decode reduced, and the test just above this one shows them fitted to the viewer. A huge TIFF is different: the reader probably cannot decode it within the memory bound and passes it to ffmpeg. With `app().pathToffmpeg` cleared there is no tool to hand it to, and no test pins down what the window shows in that case. I want a test that clears the path, builds the scan with a shared `makeHugeTiff` helper in a new `huge_pictures.h` header (red and blue at 15000×10000), and opens it through `preview`.

The test should check that `ImageWell1` is hidden and `lblffmpeg` is visible at (96, 20). `lblraw` must stay hidden so the two notices are not confused. `ListBox1` should sit at y 80, so the tag list moves up into the free space. `tempFiles()` should be empty, because nothing was converted. A TIFF fits here because it is not a JPEG or PNG, the kinds the reader can decode reduced.